Writing to a cell at a negative row or column of a grid control has no defined handling today, and the grid can end up acting on a cell that does not exist. Such writes should simply be ignored, leaving the grid unchanged. A freshly constructed grid should also report zero data columns and zero rows before anything is written, so callers can rely on that starting state.

SetCellText and SetDropDownCell both take the item from EnsureCell and then call setData and setFlags on it without a check. EnsureCell grows the grid only when col exceeds GetColCount() or row exceeds rowCount(), so a negative index never triggers growth along its own axis and falls through to fetching a cell that cannot exist. I want EnsureCell to return null when row or col is below zero, and both writers to return early on null, before writing_ is set. Rejecting at the EnsureCell level keeps the policy in one place instead of repeating bounds checks in each writer. I will note the null return in the header beside EnsureCell, and note beside SetCellText that a negative row or column does nothing.

I also want a new grid to begin from a defined column state, so the constructor calls SetColCount(0) before Initialize(). That probably sets up the header column, since GetColCount() is likely counted apart from it. The test should check that GetColCount() is 0 on a fresh grid, that SetCellText(-1, 1, …) leaves the row count at 0, and that writing past the end still grows the grid.